When KWin restarts or crashes, the app's Wayland connection for KDE output devices dies with it. From then on the app stops tracking monitors and uses stale or missing display information until the app is restarted. It should re-establish the connection to the new compositor on its own and refresh its view of the outputs.

Today the constructor opens the display, binds the registry and does a roundtrip. The destructor destroys the mode proxies, the device proxies, the output order object and the registry, then disconnects the display. None of this can run twice. The destructor leaves the containers and pointers untouched, so the object can never be reset. After the compositor goes away, isOpen() may still report a dead connection, and nothing in the object can start over.

I'll move the constructor and destructor bodies into connect() and disconnect(). disconnect() will clear modes_, devices_, pendingOrder_ and outputOrder_ and null order_, registry_ and display_, so a later connect() starts clean and a second disconnect() is a no-op. reconnect() tears down, connects again, and returns false if no display can be opened. On success it calls changed(), because the new compositor may expose different outputs than the old one. I keep this on the object itself rather than rebuilding it, because systemDisplays and other code probably hold references to it.

The fd changes after reconnect, so the fixed outputsPump in main goes away. A watcher object takes its place and probably handles dispatching and retrying reconnect; that still needs a look. A test should check that disconnect twice is harmless, that a failed reconnect leaves isOpen() false, and that a successful one fires changed().